When a RAM or DSP block connects an input that its function has no use for, the native-netlist reader reports the fault only against the whole node. It should point at the offending input so that a user can find its `in` line in the file. For a DSP output block, it should also say which ports its mode actually reads.

Today cut_block_unmodelled returns only a message. cdb_native_check_node passes that message on for RAM, MAC-mult and MAC-out nodes, so the reader can blame the node but not a particular term. The reader already checks each input of a file as it parses. It can record each term with its line number. Given the term, it can then report the `in` line where the fault sits rather than a vague node-level error. So I'm giving cut_block_unmodelled an optional out-parameter that receives the unread input, and null otherwise. cdb_native_check_node gets the same kind of parameter and forwards it.

Both new parameters default to null so existing callers don't change. Each function clears its out-parameter on entry, so a caller never sees a stale term. The out-parameter stays null when the fault is not at one input, for example a bit beyond a port's width that no term carries, or an error from building the function. Callers must then fall back to the node.

Tests should pin down three things. A DSP output block given an input its mode doesn't add should name that term's line. The message should list the ports the mode adds. A RAM fault with no single input should leave the out-parameter null.